The burst effects pass each spray line's angle and length to the line drawer through the world's turret_delta and hull_delta fields. A reader of the drawer cannot see where its inputs come from without tracing the callers. The angle and length should be plain arguments to the drawer, and the heading helper should turn a given random number into radians rather than drawing from the platform itself. Two things must not change: the world still ends up holding the last line's angle and length, and the random sequence must be consumed in the same order.

Today shell_burst and hit_burst write a random heading and a scaled random length into w.turret_delta and w.hull_delta. Then spray_line reads those fields back to draw one line. The fields work as hidden parameters. random_heading takes the Platform and calls next_random inside it, so the draw happens out of sight. measure_aim also binds references to those same two fields and uses them as scratch for dx and dy. So the fields carry meaning only briefly, and two unrelated routines share them.

I'll have spray_line take angle and length explicitly. It still stores them into turret_delta and hull_delta before drawing, because the header promises that shell_burst leaves each line's values there. I'll reword that comment from "keeps" to "leaves" so it reads as an outcome. In measure_aim, dx and dy become locals, so only the bursts write those fields. random_heading becomes heading_of, which takes the float, and the caller writes p.next_random() itself. hit() also calls the old helper twice, for tank_dir and turret_dir, so it has to switch too. Anything else that calls random_heading still needs a look.

The sharp edge is draw order. Each burst line must still draw the angle, then the length, then red, then green for shell bursts. Because these are separate statements, the order holds. A test should run a seeded game through shells bursting and a tank being hit. It should check that the sequence of draw_line calls, the final turret_delta and hull_delta, and the aim results all match before and after.